A refresh takes too long: a host that does not answer costs a timeout for each of its files, and every factor file is scanned only after all reading ends. The factor files should be scanned while they are read. A machine whose factors the user marks as old during a refresh must not then show those factors as new again.

Today `FinishRefresh` applies each machine's factor file on the calling thread through `ApplyFactorFile`. That scan uses the machine's `LastOldFactor` and range as they stand when the result is applied. I am moving the scan onto the reading threads. Each machine's files are read on their own, and whichever file arrives last scans the factor text. It uses the range from the status reading and the `LastOldFactor` that `BeginRefresh` captured in the locations.

The catch is that the user can mark factors as old between `BeginRefresh` and `FinishRefresh`. A stale scan would then append factors to `NewFactorsText` that are already old. I could block marking while a refresh runs, or try to filter the pre-scanned new text. It is simpler to keep the raw text in the scan result. `ApplyFactorScan` then compares the stored `lastOldFactor` with the machine's current one and rescans the text when they differ. This reuses `ScanFactorFile`, so the counts, marks and text stay consistent.

The test marks machine 1 as old at 1000000000457 after fetching. After `FinishRefresh`, machine 0 should contribute all three factors and machine 1 only 1000100000789. That gives a `NewFactorCount` of 4, a mark of 1000100000789 on both machines, and a `TotalFactors` of 3 on machine 1.